Background worker threads are named inconsistently: the short, ad-hoc labels given to them ("sysinfo", "sysinfo-probes", "applications") don't match the worker classes they run. This makes it hard to tell which worker a thread belongs to in a debugger, process viewer or log. Each thread's name should clearly identify its worker.

Right now each tab builds a WorkerThread with a hand-picked label. TabOverviewSysInfo calls its WorkerOverviewSysInfo thread "sysinfo" and its SystemInfoProbes thread "sysinfo-probes". TabApplications calls the WorkerApplications thread "applications". These labels drift away from the class names, and "sysinfo" and "sysinfo-probes" are too close to tell apart quickly. I'll use one rule instead: the lowercased class name with no separators. That gives "workeroverviewsysinfo" and "workerapplications", and "systeminfoprobes" for the probes class. For the probes thread I use "workersysinfoprobes" instead, with a "worker" prefix and "sysinfo", even though the class is SystemInfoProbes, so every worker thread starts the same way.

I'm only changing the string passed to the WorkerThread constructor. Signal wiring, the Qt::QueuedConnection setup and the lazy creation of probesThread inside loadStaticSystemInfo stay as they are. I still need to check how WorkerThread uses the name. If it sets an OS-level thread name, longer strings may be cut short on platforms with a length limit, so I should make sure the names stay distinct after truncation. Other tabs probably need the same renaming, and anything that matches on the old names, such as log filters, needs a look. A test could read back each thread's object name and check it against the new label.